Setting a row filter whose first rows need a scan of the whole list, such as "contains" or a filter tree, freezes the user interface while those rows are read. The filter's first rows should be readable on another connection and thread, with the dataset left as it was until they arrive. Paging through a table by its sort order should also let the database seek its index instead of scanning it.

The table header declares the usual overrides and private helpers for the table dataset: filter clauses, equality, the keyset condition from addKeyset, the ORDER BY, and select. Every keyset read is built from expanded column-by-column comparisons. Engines can rarely seek an index with those, so each page read probably costs more than it needs to. The base dataset is gaining a two-step filter change. filterRead() builds a statement, the rows are read elsewhere, and setRowFilter(read, rows) applies them. For that, the table has to override internalFirstRowsStatement() to hand out the statement of its first rows, and internalFirstRowsRead() to take those rows in as internalFilterChanged() would have read them.

I am also adding readFrom() and countBefore() so that positioning code shares one path. rowValueKeyset() decides when a single row-value comparison, built by addRowBound(), is correct. That holds when all order columns run in one direction, only the first column is nullable, and the given row has a value in every order column. Otherwise readFrom() falls back to addKeyset(). A row-value comparison never matches rows whose first column is blank. So when the walk goes toward lower values and the first read comes back short, a second statement reads those blank rows, and they are joined in the right order for after or before. buildOrder() now makes the key columns follow the last sort column's direction, so that one index on (column, key) serves both directions of a sort by that column. Tests should cover a descending sort on a nullable column with blanks, paging in both directions across the blanks, and the fallback when the row holds a null.